"Compare with" always opens a folder dialog to pick the other run's tables folder. Because of that, no test can drive the comparison from start to end without a person clicking. A test should be able to name the folder directly. Real users must still get the same dialog, with the same title and starting folder.

Right now compare_with() calls QFileDialog::getExistingDirectory itself, with the title "Compare with (a tables folder)" and the starting folder `from`. An empty result returns early. Anything else goes to show_comparison, and if that returns a problem, show_warning displays it. Since the dialog is called directly, a test has nothing to hook into. Related work on live re-runs and on making showResults public also suggests tests will soon exercise the windows end to end, and they will need to get past this dialog.

I'll move the dialog call into a file-local choose_by_dialog and keep a replaceable std::function, RunChooser, as a function-local static that defaults to it. A public setter installs a replacement, and passing an empty function restores the dialog, so a test can clean up after itself. I prefer this over adding a parameter to compare_with because existing callers stay untouched. The chooser's contract stays the same: return the folder, or empty when none was chosen, so the early return still works. A test should pin down three things: a set chooser is called with `from`, an empty return shows nothing, and resetting brings back the default.